Plug-ins such as single-instance and the opener have to include the shell's internal application core header to do ordinary things. They hand a URL to the desktop's default handler, pass a desktop activation token along while handling a second launch, and hold the application weakly from a worker. This happens because the public application handle exposes its core and a public constructor that takes the core. Plug-ins should do these things through the public handle alone, and the internals should stay reachable only by the shell itself and its white-box tests.

Today AppHandle has a public constructor taking a shared_ptr to detail::AppCore and a public core() accessor. The comment says it is "for the runtimes", but nothing stops a plug-in from using it. SingleInstancePlugin uses it to take weak_from_this() on the core, rebuild an AppHandle, and construct a detail::HeldActivation around the core's activation state. OpenerPlugin uses it to reach runtime().open_with_default_handler. Both plug-ins therefore include detail/app_core.h.

I plan to put the two real needs on the handle itself. The first is open_with_default_handler(url), which forwards to the runtime and returns its error. The second is with_activation_token(token, handle), which keeps the token pending around a callback and drops it afterwards unless a focus took it. For the weak hold I want a small WeakAppHandle whose lock() returns an optional AppHandle. That avoids making plug-ins handle a weak_ptr to a detail type. The constructor becomes private, the core accessor goes, and AppCore and WeakAppHandle become friends. For tests and the runtimes I add a free function, detail::core_of(const AppHandle&), declared next to the AppCore forward declaration and made a friend. The detail namespace then marks it as internal, and call sites read clearly as reaching inside. Tests that used handle.core() change to core_of, including the GTK runtime and menu tests and TestApp::try_build.

The runtime needs open_with_default_handler on every backend. The test runtime returns an error, because it has no desktop. It also needs open_platform, which simply succeeds. TestApp gains activate(token), which goes through AppCore::activate, so tests can drive a token to the configured window. Tests should pin down several cases. A token is consumed by a focus inside the callback, and it is dropped when the callback returns or throws. A non-token string is ignored. WeakAppHandle::lock yields nothing once the application is gone. The opener reports the test runtime's error.